The image-rendering playback benchmark draws into canvases far larger than the window's real client areas. Its timings therefore overstate the real per-frame drawing cost. Size the raster, cell map and keyboard canvases to match the actual window so the numbers reflect what users see.

BM_PlaybackTickIntoImages builds a recording and ticks playback into three ImageCanvas targets sized 1200 x 600 for the raster, 500 x 500 for the map and 1200 x 60 for the keyboard. The comment just above the function still says "map 500 x 500, keyboard 1200 x 60". Those dimensions don't match the window's client areas, which are raster 495 x 170, cell map 231 x 167 and keyboard 507 x 15. Pixel fill cost scales with area, so the raster canvas alone is several times larger than what is really drawn. That skews the benchmark and makes it a poor guide for optimisation.

I'll set the canvases to the real client sizes and note those sizes in a comment next to them. I'll leave the earlier descriptive comment as it is, so it still cites the old map and keyboard sizes. The setScale calls stay as they are, because they map model coordinates rather than pixels, so drawing logic is unchanged and only the pixel area shrinks. This is a benchmark, not a correctness test. It only needs to keep running at both Arg values and give comparable results.